This file's formatting does not match the project's current formatting style, so running the formatter produces spurious noise in unrelated edits. Two switch statements split a trivial `default` case across two lines. The `PlotTransform` constructor signature and its validity expression are wrapped at a narrower column limit than the project now uses. Bring the file in line with the configured style without changing behavior.

The code already behaves correctly. `SetLRangeOfScaleMode` and `ResetDisplayRange` each end their switch with a `default:` label followed by a lone `break;` on the next line. The `PlotTransform` constructor wraps its parameter list after `pan_x`, and it wraps the `valid_` assignment before `dh != 0`. Those breaks look like an older, narrower line limit. The project's formatter settings now probably allow short case labels on one line and a wider column limit. Re-running the formatter, not hand-editing, is the clean fix, because it keeps the file stable under future formatter runs.

Semantics stay identical. Each `default` still just breaks. The constructor still takes the same five arguments and initializes the same members. `valid_` still requires positive width and height, finite `dl` and `dh`, and both nonzero. So no test needs to change; the existing tests for display-range reset and transform validity should pass untouched. The formatter config change probably lives elsewhere, and other files may get the same whitespace-only treatment. It is worth checking that the rest of this file is already stable under the new settings.